Today the command-line tool can only make a new database as a local file: `tarlo --create-database PATH [--demo]`. A shop that wants to keep its data on a PostgreSQL server has no way to set up its database from the program. The same command should also accept a server address of the form `postgresql://user@host:port/dbname`, or the Unix-socket form `postgresql:///dbname?host=/run/postgresql`. It should build the program's tables on that empty server database and, with `--demo`, fill in the demonstration shop.

The password should come from `~/.pgpass` when one is there, and otherwise be asked for on the terminal. The help text should explain all of this.

Right now `createDatabase` reads Config.ini for the file key and writes a new encrypted file at the given path. Nothing in that path looks for a server address. The data layer already recognises `postgresql://` addresses through `ServerSettings::fromUri`, and `ServerShop` can open and create a shop on a server. The command-line entry point simply never reaches them.

My plan is to check the path with `ServerSettings::fromUri` at the top of `createDatabase` and send server addresses to a separate `createServerShop`. That function does not touch Config.ini or the key, since the server database has no file key. It opens the connection first without a password, so libpq can use the server's password file. If that fails with a `DbError`, it asks through the existing `readSecret` and tries once more. It then calls `ServerShop::create` and, for `--demo`, `SyntheticShop::generate` on the same connection. It reports success through `settings.description()` and the demo line count through `printf`, as the file branch does. Any exception is printed to stderr and returns 1. `readSecret` is defined lower in the file, so it needs a forward declaration.

The server engine also has to be registered before either command runs. I will call `installServerEngine()` in `main`, right after the command line is answered and before the change-key and create-database branch, so normal startup gets it as well. One edge case: a wrong password typed at the prompt is not retried and simply ends in the error message. The usage text gains a paragraph on the address forms and `.pgpass`.

A test against the test cluster should create a shop from a server address. It should check that the program's tables exist, that the demo lines are present with `--demo`, and that a missing database gives exit code 1.